Under a connection flood the server can stop serving anyone. The listener accepts every waiting caller at once, and it closes at once any caller over the bounds. If the flooding clients reconnect as fast as they are dropped, on a machine that reads slower than they arrive, the event loop spends all its time accepting and closing. It never reads the request heads of the callers it already holds. The listener should take in new callers at a measured pace, so that the bytes of admitted connections still get read while the flood goes on.

Today the Listener sets maxPendingConnections to the largest int and a large listen backlog. The stated intent is that the server never stops accepting. In the accept path it reads the peer address and calls MakeRoom twice, once per address with kMaxPerAddress and once overall with kMaxConnections. If there is no room it closes the descriptor. Otherwise, past the bound, a connection gives up its place to the newcomer. Nothing limits how many accepts happen in one pass of the event loop. A flood that reconnects right after each close keeps the listening socket readable for ever, and control never returns to read the guests' sockets. Evicting by "waited longest for its first whole head" does not help when no heads are ever read.

My fix is to bound the accepts per pass. On the first accept of a pass I schedule a zero-delay single-shot QTimer. It resets the counter, restores maxPendingConnections to the maximum, and calls resumeAccepting. When the count reaches the bound I set maxPendingConnections to 0. Qt checks that limit before each accept, so the accept loop stops after the current one. Callers that come later wait in the kernel's queue, which is what the backlog size is for. I use kMaxConnections as the per-pass bound because a pass can't usefully admit more than the server can hold. The zero timer runs only after pending socket events, so reads get their turn first. I call the counting before the MakeRoom checks, so callers that are closed at once also count. Those are exactly the flood's callers.

Edge cases: the counter must be reset only by the timer, and the timer is armed only when the count goes from zero to one, so there is never more than one timer. resumeAccepting has to be safe to call when accepting was never paused, which I should confirm in Qt. The comments on the class and the constructor now misstate things and must say that accepting stops only until the next pass. I also need to add the accepted_ counter member.

A test should open more than kMaxConnections connections in a burst while one client sends a full head. It should check that the head is answered and that the extra callers are accepted in later passes rather than refused.